Elevation masking while writing or clipping observations is tied directly to the concrete navigation ephemeris type. Callers should be able to supply elevations however they get them, and "no navigation data" should be clear to every caller. Today the observation writer's options drag in the ephemeris layer just to compute elevations.

Right now the OutOptRinexObs overload of ClipObss takes a shared_ptr<const Ephemeris> (ElmaskEph). It wraps that pointer in a std::optional<EphemerisAzEl<Ephemeris>> and points sel.Eph at it before delegating. So the writer options need a forward declaration of Ephemeris, and this file includes the ephemeris header and <optional> only for that adapter. The quality check makes the same adapter by hand and passes a raw AzElSource pointer. Both paths end in the same call, eph.AzEl(prn, t, x, y, z, az, el).

I want the option to hold a callable, an AzElLookup in the edit header, and SelectionOf should copy it into sel.AzEl. After that the overload is one line, and the ephemeris header and <optional> can go. An empty callable means "no navigation data", so callers assign it only when eph has entries, the same way QualityCheck and the viewer do. The callable owns a shared_ptr copy or captures by reference inside the call, so nothing dangles, just as the old pointer to a local wrapper, which lived through the delegated call, did not. The writer header then includes the edit header in place of the forward declaration. The tests should assign the lambda and still show that satellites under the mask are dropped while SBAS satellites stay.